Frames that contain many gradient-filled shapes render slowly in the QPainter backend. QPainter's built-in gradient brushes rebuild their colour tables whenever a frame uses more distinct gradients than its small cache holds. Gradient fills should render quickly and look the same.

Today PainterBackend::fillPath takes a QBrush, sets the device transform on the current painter and fills the path. On a mask surface it substitutes a black brush, because only coverage counts. Gradient shapes reach it as QGradient brushes, so QPainter builds their colour tables itself, and once a frame has more gradients than its cache holds, that rebuilding dominates. I want to shade gradients myself from a precomputed ramp into a reusable buffer, m_shading, that covers the path's device bounds clipped to the surface. QPainter then fills the path with that image as a texture brush. The brush transform has to undo the painter transform, so the image lands on the pixels it was shaded for.

The interface changes from a QBrush to a FillPaint, which can carry a gradient ramp and a fallback brush. The backend header, the interface and ShapeDrawer all change with it. Mask surfaces still fill black. If the clipped area is empty, the fill is done and nothing is drawn. If the transform is singular or the shader declines, the code falls back to the plain brush. Tests should check that shaded fills match QPainter's gradients for pad, reflect and repeat spreads and for focal gradients, and should cover partially offscreen shapes.